The end-to-end test helpers hide their own failures. Writing a sandbox file or settings.ini, running a command, answering a dialog and starting a sized window all carry on silently when a step fails. The tests then wait fixed sleeps and compare loose sets of colours, so a run can pass when nothing was edited or painted. It can also fail only because the machine was slow. I want every helper to report when it failed, and I want tests to wait for the real state: the window settled, the selection widened, the byte painted in its colour.

Today Sandbox::File always returns the path it meant to write. It does that even when CreateFileW fails or a WriteFile chunk writes nothing, so a test goes on to open a missing or short file. Settings opens settings.ini with _wfopen and writes through fwrite, but returns void, so a failed fwrite or fclose goes unnoticed. Command and Answer are void as well. StartSizedOn calls SetWindowPos, then Sync, then sleeps 400 ms. It never checks that the window took the size or that the Sync answered. StartOn also ignores what Sync returns. Each of these hides a failure that shows up later, and far from its cause.

My fix is to make every one of these helpers return a result the caller can assert on. File returns an empty string unless the whole buffer was written. Settings returns false if the file could not be opened, if fwrite wrote fewer bytes than asked, or if fclose failed. Command and Answer return bool: false when the program did not answer in time, or when the dialog did not go. StartSizedOn returns null when the window is missing, when GetWindowRect does not report the requested width and height, when Sync fails, or when WaitPaintSettled times out. I am keeping the existing return shapes, a path, an HWND or a bool, and not adding exceptions or error codes. That way callers change very little: an empty path or a null window already reads as failure, and existing ASSERT_NE checks keep working.

The colour checks also need to change. The guide test counts distinct colours before and after an edit, which proves almost nothing. I want the view's default colours available as pixels, with one entry each for hex, selected, modified, a modified byte inside the selection, header and line number. Probably these come from the settings' item attributes, so the tests follow the program's own defaults and do not hard-code values. With those, a test can count pixels of a given colour, and it can count the pixels of a colour over the first hex cell. That cell is found by the existing header-and-address search, and the count is -1 when the cell cannot be found. The workspace-restore test can then ask whether the first cell is drawn in the modified colour, instead of diffing two screenshots after a sleep.

EditFirstByte currently returns true without any real check. I will have it copy the byte through "&Displayed hex" and compare it with the typed digits, and the comment must say this replaces the clipboard. The helper that waits on posted messages posts a simple mode to the status bar, which the main window's thread handles. Once that mode has been taken, everything posted before it has been handled, and the mode is undone at once.

The tests should pin down several things. A plain view has header, line-number and hex pixels, with none selected or modified. Shift+Right three times moves status pane 2 to "End: 0x3". A restored edit shows the modified colour on the first cell and no plain hex. Callers that ignore the new bool results still need a look, because they should assert on them.